Every form that shows a dialog has to check afterwards whether its own window was closed while the dialog was up. A handler waits inside the dialog while events keep running, and one of those events can close the form. Each caller does this check by hand, and the order and wording differ from caller to caller. If one caller forgets, the handler goes on working on a window that is gone. Each dialog, including yes/no questions and text prompts, should report whether the user chose, cancelled, or lost the owning window.

Today ShowOpen, ShowSave, ShowColor and ShowFont return a bool that only says whether the user confirmed. Every handler in TextForm and PaintForm then calls ToolWindow::isOpen(this) on its own. Some check it before they look at the bool and some after. Questions and prompts skip CommonDialog entirely: mayDiscard calls m_services.dialogs.confirm and askSize calls m_services.dialogs.prompt, each with its own isOpen test. The fact that a closed owner cancels the action is spread across many call sites. Nothing stops a new one from forgetting it.

I'll give CommonDialog the owning widget at construction and have each dialog return a three-way nodiscard result: Chosen, Cancelled or OwnerClosed. One private helper turns "did the user choose" into that result. It checks the owner first, so a closed window wins over whatever the user picked. Mark the enum nodiscard so the compiler flags any caller that drops the result. Passing a bool plus a separate query would leave the same gap open. I'll also route confirm and prompt through CommonDialog, so every dialog a form shows follows the same rule. The prompt writes back into the caller's string only when the user chooses.

Both forms' constructors now pass this. The callers differ in what they need. Handlers that use the held value even on cancel, like chooseColour, chooseFont and insertFileName, only test for OwnerClosed. The save and open paths require Chosen. A test should close the owner while a dialog is open and check that the result is OwnerClosed even when the user confirmed. It should also check that a cancelled prompt leaves the text unchanged.